When a snapshot write or removal in the archive is interrupted, the snapshots tree is left in a bad state. Stray temporary files sit next to manifests, source configs and fragments. Directories whose contents were already removed stay behind empty. Nothing ever cleans these up, so they build up across runs. The generate run should sweep the archive's snapshots area. It should delete only leftovers of its own snapshot files and directories that end up empty, and touch nothing else.

The snapshots tree under the archive root has a fixed shape. Under R/snapshots, level 1 is the filesystem UUID and level 4 holds the snapshot directories, which contain only the manifest, source config and fragment files. An atomic write that dies leaves a dot-prefixed ".tmp-N-N" sibling. A removal that dies can leave the intermediate levels empty. The base layer is gaining a `remove_temporaries` helper that takes a name filter. It opens the directory without following links, removes only regular files whose target names pass the filter, and fsyncs the directory when it removed any. So the sweep here walks to depth 4, passes a filter that accepts exactly the three snapshot file names, and then calls `remove_if_empty` on each level. The walk is deepest-first, so a parent emptied by its children goes in the same pass. Results are ignored because this is best-effort cleanup. Subdirectories are picked with `base::inspect(...).directory()` so that symbolic links are not descended into. If R/snapshots is missing or not a directory, the sweep returns early.

I keep this sweep separate from `walk_snapshots`, because that walker serves a different purpose. The generate path calls the sweep after archive garbage collection, through a wrapper that also cleans entry temporaries and abandoned mount points. Tests should pin down several things. Temporaries named for the three files vanish, and other temporaries survive. Nested empty directories are pruned. Non-empty snapshot directories and symlinked directories are left alone. A missing snapshots root does nothing.